Saving qv.ini can only set keys to values. Sections that are kept by other parts of the program need to go through the same write, and for that a save must also be able to delete a single key or a whole section. Those sections should be read on every load and written with every save, all in one replacement of the file.

Today IniFile::Write walks the entries and calls WritePrivateProfileStringW on the temporary copy with the raw section and key pointers and the value's c_str(). Because every entry carries a value, an entry can only set a key. The profile function already deletes a key when it gets a null value, and deletes a whole section when the key is null as well. So I am giving IniEntry an optional value and owned strings, and I treat an empty key as "no key". Owned strings matter because entries coming from other sections will be built at run time and cannot borrow static literals.

The edge case is deleting something that is not there. The call may then report failure, and that must not abort the save, so a failed call counts only when the entry has a value. SettingsSheet has to load and append entries from its registered sections. Tests should pin down three things: a removed key disappears, a removed section vanishes with all its keys, and removing a missing key or section still lets the write succeed.